Bank exports now often give an IBAN and a BIC column where the client file expects Kontonummer and BLZ. Today the IBAN goes out unchanged as the account number and the BIC as the BLZ, which the receiving program cannot use. When the user turns on IBAN splitting, a German IBAN with valid check digits should become its account number (leading zeros dropped) and its BLZ. This should work even if the BLZ column holds a BIC or is empty. Any other IBAN should stay as it is and be counted, so the user can be told how many were not split.

Right now appendClientRecords takes the lines, the separator, the column numbers, the start line and a sink. It copies the Kontonummer and BLZ fields as they are. An IBAN column therefore lands verbatim in the account number, and whatever sits in the BLZ column, often a BIC, lands in the BLZ. The function cannot know whether splitting is wanted, and it cannot report lines it left alone. The setting ibanZerlegen exists but does not reach this point.

I want the decision to live in the plan that planClientFile builds, as a splitIbans value next to columns and startLine. Then the window and the streaming converter both pass the same decision into the same function. The alternative is for appendClientRecords to read the settings itself, but it has never taken settings, and the converter's pass must write exactly what the window writes. Passing the plan's value keeps the two paths from drifting apart. The function also gets the quote mode of the loaded lines, probably so that fields are cut the same way they were when the lines were read. It returns RecordCounts, and its ibanNotSplit count is what a later message to the user can report. Every caller has to change, among them the recordsOf helper in this test file, the window code and the windowPath helper in the streaming test. The helper's call becomes the new argument order.

Several edge cases need thought. A valid German IBAN gives the BLZ from its digits and the account number with leading zeros stripped, so DE02120300000000202051 gives 202051. Blanks inside the IBAN and lower-case letters must be accepted. A failed check digit or a foreign IBAN leaves both fields untouched, including the existing BLZ column, and counts one. A plain account number is not an IBAN at all, so it is left alone and not counted. The existing rule that a zero BLZ drops the line still applies, and a BLZ column of 00000000 wins over a valid IBAN in the same line. The header line at the start line is never written, so an invalid IBAN there must not be counted either.

When the setting is off, nothing changes. The IBAN and the BIC go through as before. That path runs through planClientFile, so it also shows that the plan carries the setting through.

The test should pin these cases with the exact record bytes and the exact ibanNotSplit count for each:
- a valid IBAN with a BIC beside it
- a valid IBAN with an empty BLZ column
- blanks and lower case
- a bad check digit
- an Austrian IBAN
- a plain account number
- a zero BLZ column

Each record keeps the CLIENT layout with its trailing empty fields. Beyond that, one case runs with splitting turned off through recordsOf, and one call uses only a header line with a bad IBAN, which must count zero.